The ISO 8583 tab is not included in the widest-press layout check that other tabs, such as the TLV one, already get. Its decode and MAC buttons should be exercised with realistic inputs and the text output format, so layout regressions on that tab are caught.

The kWidestPresses table lists, for each tab, cases that fill certain input fields, set options, and press a button. The goal is probably to produce the widest output the tab can show, so the test can check layout. TabTlv already has a case that fills "tlvdata" and presses ButtonTlvDecode. TabIso8583 has no entry yet, so its buttons never get driven in this check.

I am adding a TabIso8583 entry with two cases. The first sets "iso8583message" to a sample 0200 message and presses ButtonIso8583Decode. The second sets a short 0210 message plus a 32-hex-digit "iso8583key" and presses ButtonIso8583Mac. Both cases set "iso8583format" to "text", because that option is the likely place where output gets wide. I still need to check that these field, option and button names match what the ISO 8583 tab really registers, and that both sample messages are accepted by the parser. If a sample is rejected, the case would only render an error rather than the wide output. The entry follows the same structure as the existing ones, so no other code should need to change.